The main window has no section dialog, so members' sections (girders, columns and so on) cannot be edited from the GUI. The section editing logic and its ports already exist. Users need a dialog they can open from the editor to edit sections and import SS2 sheets, with the same rules the CLI follows.

The main window header forward-declares its dialogs, exposes each one through an accessor such as frmVersion(), and owns each through a unique_ptr member. The implementation builds them in buildDialogs() and wires them into the dispatcher context's ports. A section dialog is the one thing missing. The SectionEditor logic is probably tested separately through fake keypad, mark-name and SS2 import ports, so the GUI side only has to host it.

In the header I add a forward declaration of TfrmSection, a frmSection() accessor that matches the others, and a std::unique_ptr<TfrmSection> member. The member sits after frmVersion_, and since members are destroyed in reverse order, the section dialog goes before the keypad, confirm and detail dialogs it refers to. In the source file, TfrmSection is constructed after frmKeypad_, frmConfirm_ and frmDetail_, because its constructor takes them by reference, and it is assigned to ports.sectionDialog. TfrmConfirm also needs an askMarkName overload that takes a check callback, so that a refused name keeps the dialog open. Tests should pin down that refusal loop.